When a user types a record number into the record navigation field, numbers that do not fit in a long are not handled well. Something like "9999999999999999999999" or "-9999999999" should not land on an arbitrary record. A number that is too large should go to the last record, and one that is too small or negative should go to the first record, just as "999" or "0" already do.

Typed navigation reaches `HandleRecordNavigate` with a `w` of 4 and the typed number in the `LPARAM`. The existing cases only cover ordinary inputs: "25", "abc", "60", "0" and "999". In those cases text that does not parse becomes 0, and the target is clamped to the range 1 to 60. For a number past the long range, the conversion that turns the text into that number probably has no defined result, so the record reached is unpredictable. I want the conversion itself to saturate, so that anything above the long maximum becomes 2147483647 and anything below the minimum becomes -2147483648. The existing clamp then does the rest. Saturating at parse time, rather than only clamping the final row, means every override of `HandleRecordNavigate` also sees a sane value.

For the test, the `CRecordGrid` subclass records the `l` it receives whenever `w == 4`. Each case then checks both the value sent and the row and record it lands on. The boundaries to pin down are these: exactly 2147483647 (the long maximum), one past it, a very long string, a small negative like "-5", and a negative past the minimum. Non-numeric text must still send 0 and land on row 1.